Encoding and decoding trivia bytes is slow on large buffers. Both directions walk the data one byte at a time, and the compiler does not widen that loop, so packing or unpacking a big trivia table costs more than it should. Both should run faster while giving byte-for-byte the same output as today, including the wrap-around for bytes near 0 and 255.

Right now EncodeTriviaBytes adds kTriviaShift to every byte through an unsigned char cast, and DecodeTriviaBytes subtracts it, each in a plain range-for over the span. Both loops are simple, but they are duplicated and run one byte per iteration. I want a single helper, AddToEveryByte, that handles a fixed block of 32 bytes in an inner loop with a constant trip count, so the compiler can turn each block into wide vector adds, then finishes the remainder one byte at a time. Decoding becomes adding 256 - kTriviaShift. In unsigned char arithmetic modulo 256 that gives the same result as subtracting kTriviaShift, so the wrap the existing comment describes still holds. I'm choosing this over intrinsics to keep it portable and to let the compiler pick the instructions.

Edge cases: an empty span, spans shorter than one block, exact multiples of 32, and lengths that leave a tail. It is also worth checking that kTriviaShift is nonzero and fits in a byte, so the 256 - kTriviaShift cast is sound. Tests should check that decode(encode(x)) == x for all 256 byte values and for lengths 0, 31, 32, 33 and larger. They should also compare the encoded output against the old per-byte formula, including bytes that wrap.